The storage-group texts stay in English even when the program runs in another language. This covers the group titles, the short nouns, the "Unknown" group, every explanation of why a chemical landed in a group, the "why these two must be kept apart" line, and the error shown when the built-in storage-group data cannot be read. These texts appear in warnings, shelf lists and messages that a user reads in their own language next to translated text, so the mix looks broken. All of these strings should go through the translation system, so that translators can supply them and a missing translation falls back to English.

At present every user-facing string in the storage scheme is built with QStringLiteral. That includes the damaged() error thrown as a StorageError with SchemeDamaged, the fixed "Unknown" and "unknown group" texts in title() and noun(), each branch of explain(), and the "%1 (%2) with %3 (%4)" format in whyApart(). Nothing reaches a translator, and lupdate never sees these strings. Other parts of the tool are getting the same treatment under their own contexts, "Companion", "Inventory" and "Tamsel". I'll give this code one context of its own, "Storage", so all of its texts group together for translators.

Most of the work is mechanical. Each literal becomes QCoreApplication::translate("Storage", …), and the .arg() chains stay as they are. I'm keeping the pure punctuation formats as QStringLiteral because they carry no words. Those are "%1: %2" for Reason::Codes, "%1%2, %3" for the acid/base sentence and the " + " joiner. The pieces that go into them are translated separately: "an acid's formula", "a hydroxide's formula", "acid in the name", "%1 in the name (%2)" with "an acid"/"a base", and the four nature phrases. whyApart() gets translated even though it is mostly placeholders, because the word "with" and the parenthesis layout can differ between languages. I need the QCoreApplication include for this.

The awkward part is the group titles and nouns. They are not in the source at all. They come from data, storage_groups.txt, read into d->titles and d->nouns. One option is to translate the data file itself per language, but that means shipping several data files and complicates the damaged-scheme check. Another option is to hard-code the names in C++ and drop the file, which throws away the data-driven design. Instead I'll pass the stored English string to translate() at lookup time, converting it with toUtf8().constData() because translate takes a char*. For lupdate to extract these strings, they have to appear as literals somewhere, so I'll add a table of QT_TRANSLATE_NOOP("Storage", …) entries. It lists the eleven titles and nouns from the file, marked [[maybe_unused]] because nothing reads it. A comment on the table says its purpose: a name that is missing from it simply stays English, which is an acceptable failure.

The risk with that table is drift. If someone edits a title in storage_groups.txt and not the table, the runtime key no longer matches any translation and the English text shows through silently. Nothing breaks, but the translation disappears. The strings must match the file exactly, character for character, including the commas in "Non-reactive flammable and combustible, including solvents".

Edge cases. Group::Unknown never touches the data arrays, so its two strings are ordinary translated literals. The override explanations embed the letter via QLatin1Char, which is unchanged. explain() still ends in `return {}` for an out-of-range kind. The damaged() message keeps its %1/%2 line and reason placeholders, so the "Reinstall the program" hint is still formatted the same way.

For tests, with no translator installed every output should be byte-identical to before: the same titles, nouns, explain() sentences and whyApart() text. That pins down that nothing was reworded. A useful extra test walks every group in the loaded scheme and checks that its title and noun both appear in the NOOP table's strings. That catches the drift between the data file and the source, and it is the one failure mode this approach introduces. If practical, a test could also install a small QTranslator with one "Storage" entry and confirm that title() returns the translated text.